The test that checks a partly written text file of integrals is removed depends on /dev/full and a symlink at the temporary name. It is skipped on systems without /dev/full, and it stops working once result files replace a link instead of writing through it. It should hit a real mid-file write failure on every system.

Today FailedTextFileIsRemoved skips when /dev/full is missing. Otherwise it links AOTWOINT_FORMATTED.part to /dev/full, so the write fails with a full disk and we can check the cleanup. That only works while the writer opens the .part name through a link. The sibling result-file test is about to require that a link at the temporary or final name is replaced and never written through. Once that holds, the link trick gives no failure at all. A directory in the way would test creation, not a cut-off write. So I put a small file-size limit of 16 bytes around run_pirnel, using the shared FileSizeLimit helper from common/limits.h. I scope it so the limit is restored before the assertions.

Things to confirm: run_pirnel's child inherits the limit. SIGXFSZ is probably ignored, so the write fails with an error rather than killing the process. Also, no file written earlier in the run reaches the limit first. The test already guards that last point by requiring that the error names AOTWOINT_FORMATTED. RunResult must be default-constructible so it can be declared before the scoped run. The test still checks io_error, the named file, and that nothing is left under AOTWOINT_FORMATTED, even as a dangling link.